When the program gets a termination signal, it closes its windows cleanly but then exits with the event loop's ordinary status, usually 0. Scripts and session managers cannot tell it was stopped by a signal. It should exit with 128 plus the signal's number, as a program the signal ended would.

Right now the signal handler only writes the signal's number to a socket pair. The notifier on the window's thread reads that byte, throws it away, and calls QApplication::closeAllWindows. After that, main returns whatever application.exec() returned. The number is already carried to the event loop, so all I need is to keep it. I store the byte in a file-local lastSignal, set only on the window's thread. I set it only when ::read returns exactly one byte. A new function takes the exec status and gives back 128 + lastSignal if a signal arrived, or the status unchanged if not.

I'm not calling exit from the notifier, because that would skip the orderly window close. On builds without signal support, the stub just passes the status through. main has to wrap application.exec() in the new function, and the header needs its declaration. The existing signal test should check that calling it with 0 gives 128 + signal after the windows close.